The per-subform descriptor that `OccurrencePage` exposes is called `Kind`. The name reads like an enum or a category tag, but the thing is really a struct describing a page: form name, caption, data source, help text, value field, occurrence code and grid. It should be renamed to something that says what it is. Every occurrence subform that builds one, such as Outros Débitos, has to follow the rename so the code still reads consistently.

The `Tipo()` helper in this file's anonymous namespace builds an `OccurrencePage::Kind`. It fills in the form name `frmDetOpPropOutDebitos`, the caption "Outros Débitos", the data source `dsOutrosDebitos`, the help text, value field `VL_OUTRO_DEBITO`, occurrence 2, computation "N", description `DescFundamento` and grid `DBGrid1`, then returns it. The type is being renamed to `OccurrencePage::Shape`, so this helper has to follow: both the return type and the local variable change, and the local goes from `kind` to `shape` so it matches the type. The assigned values stay exactly as they are. I'm not adding a typedef or alias to keep `Kind` alive. That would leave two names for one concept, and the point of the change is one clear name.

The same edit applies to every other subform `Tipo()`: the substitution-tax Outros Débitos, both Estornos Débitos files, Prazos Especiais, Deduções, and Outros ICMS (which also sets `data`). The struct declaration in the `OccurrencePage` header, and any code there that takes the descriptor, probably needs the rename too; I still need to check that. There's no behaviour to test. A clean build is the real check, because it proves no `Kind` references are left.